On the Workspace preferences page, choosing a background picture with the mouse does not stick. Clicking a row in the picture list leaves the page reporting no picture chosen, and the selection gets cleared. Choosing with the arrow keys may be affected the same way. A click or a key press on a row should choose that picture, show it in the preview, mark the page modified, and save it on apply.

The page listens to currentRowChanged on the list and calls OnBackgroundImage, which runs SetSelectedImage(GetSelectedImage()). GetSelectedImage returns the current item's id only if that item is also selected. On a mouse click, though, Qt makes the row current before it selects it. At the moment the signal fires, the row is not yet selected, so GetSelectedImage returns -1. SetSelectedImage(-1) then clears the list's selection under m_loading and empties the preview. The choice is lost, yet the page still marks itself modified. The existing test misses this because it calls setCurrentRow, which does not go through that click sequence.

I'll listen to itemSelectionChanged instead, so the handler runs once the selection is settled. GetSelectedImage will read the id of the first entry in selectedItems rather than relying on the current item. OnBackgroundImage shouldn't push the value back into the list at all, because the list already shows what the user picked and rewriting it from inside a selection change is asking for trouble. So I'll split the preview update out of SetSelectedImage into a private ShowImage(id). SetSelectedImage keeps positioning the list and then calls ShowImage, while OnBackgroundImage only calls ShowImage and sets modified. The header needs the new declaration. The test should drive real input with QTest. It should click row 2 and expect id 0x6001, current row 2, a changed preview, and the saved preference after apply. Then Key_Up should give 0x6000 and save it. Clicking row 0 should give -1, no preview bitmap, and -1 saved.